Opening a record file can still freeze the window. The existence and type checks happen by path before the file is opened, so if the path is replaced by a FIFO in between, the open waits for a writer. A separate byte-path reader used for images and sounds avoids that, but it returns a short buffer as if it were complete when a read fails. I want one reader that never blocks on special files, reports read errors instead of returning partial data, and keeps the record loader's current user messages for each failure.

The record loader's `readRegularFile(const QString&, QByteArray&, qint64)` first asks QFileInfo whether the path exists, whether it is a regular file and how big it is. Only then does it open the file with QFile, `fstat`s the handle, and reads up to `maxBytes + 1` bytes. The path checks come before the open, and the `fstat` comes after it. So if the path becomes a FIFO after the checks, QFile's blocking open waits for a writer and the GUI hangs before the post-open check can run. Meanwhile, in the program-files code, there is already a byte-path `readRegularFile(const QByteArray&, qint64)`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks the descriptor with `fstat`, and reads `st_size` bytes in an EINTR-aware loop. That is the right shape. Its flaw is that it treats `n <= 0` as the end of the file, so a failed `read` yields a truncated buffer that looks like success.

I'd rather have one implementation than two. The descriptor-based approach is the one that avoids the blocking open, so I'll build on it and not keep patching the QFile path. The QString caller needs to know why a read failed, because each reason has its own message: missing file, not a regular file, too large with a size in MB, or unreadable with the system error text. So the core function returns a small result instead of an optional. I'm adding `readRegularFileBytes`, which returns a `RegularFileRead` holding a status (Missing, NotRegular, TooLarge, Unreadable, Read) plus `bytes`, `size` and `systemError`. The existing optional-returning byte overload becomes a thin wrapper that yields a value only for Read. The QString overload encodes its path with `QFile::encodeName` and maps each status to the same Chinese strings it returns today.

On the edges: an empty path and `open` failures with ENOENT or ENOTDIR leave the status at its default, which the QString overload maps to the not-found message, so the default should probably be Missing. Any other `open` errno, such as a permission error, becomes Unreadable with `qt_error_string(errno)`, taken right after the failing call. A directory or device opens but fails `S_ISREG` and becomes NotRegular, as does a failed `fstat`. A size strictly greater than `maxBytes` becomes TooLarge and records `st_size` for the message. During the read, EINTR retries. A negative result is now a real error, with the partial buffer dropped. Zero ends the loop early and the buffer is truncated to what was read. The descriptor is closed on every path after a successful open.

One behaviour shifts for record files. The old code read up to `maxBytes + 1` bytes and could notice a file that grew past the limit after the size check. The new loop reads only up to the size `fstat` reported, so such growth is not seen.

Since images and sounds use the byte overload too, it moves out of the program-files module into the records reader, together with `RegularFileRead`. The program-files source drops `<fcntl.h>` and loses its copy of the function, and its header must drop the declaration. The record reader's header needs the struct, both overloads and `<optional>`. The JPEG loader and the sound/image code switch their include to `records/RecordFile.h`, and a unit that needs both modules includes both. Anything else that calls the byte overload still needs a check for the right include.

Tests should pin each status. A missing path and a path under a regular file used as a directory both give the not-found message. A directory gives not-regular. A FIFO with no writer must return NotRegular promptly instead of hanging. A file one byte over the limit gives TooLarge with the right size, while one exactly at the limit reads. An empty file reads as empty. An unreadable file gives the system error text. The byte wrapper should return nullopt for every status other than Read.